When a run has been closed but its report has not been written yet, the monitor's empty table says "(no iteration yet)". That misleads the user, since the run is over and is not about to iterate. Instead the empty table should say that the run is closed, its report is still missing, and that running tarnreport on the run's base name will write it.

In the draw routine, any row past the end of the table prints nothing, except the first shown row, which always prints "(no iteration yet)". The text ignores the run's state. So when m_state is RunState::kReportMissing, the user sees a message suggesting the run hasn't started, when in fact it finished and only the report step is outstanding. I'll move the placeholder into a small const helper that picks the text from m_state. That keeps the draw loop readable. It also gives one place that decides what an empty table means, rather than nesting another ternary inline.

For kReportMissing the message names the command to run. It uses m_files.base.filename(), not the full path. That filename goes through VisibleText, presumably so odd characters in a filename can't upset the terminal. Every other state keeps the old text. A test should render an empty table in kReportMissing and check for the hint with the base filename. It should also check that other states still show "(no iteration yet)".